TokenOrderPrefix, which turns a token text's first eight bytes into a number for fast ordering, copies a variable number of bytes on every call. That adds cost in a hot lookup and sort path. It should be cheaper to compute and give exactly the same values for every text length.

Right now TokenOrderPrefix zeroes a word and memcpys min(size, 8) bytes into it. It then byte-swaps the word on little-endian hosts, so that comparing the numbers matches an unsigned bytewise comparison. Because the copy length is only known at run time, the compiler probably cannot turn the memcpy into a single load, and this runs per token during ordering. I plan to build the word from fixed-width loads using the Load64 and Load32 helpers in token_hash_detail. Texts of eight bytes or more take one 64-bit load. Texts of four to seven bytes take two overlapping 32-bit loads: the second is shifted left by 8*(n-4), and the bytes they share are equal, so OR joins them correctly. Shorter texts take a small byte loop. I need to check that Load32 returns a 64-bit value, or the shift of up to 24 bits could drop high bytes.

These loads assume little-endian, so I am dropping the big-endian path and adding a static_assert. That is a deliberate narrowing of where the code builds. An empty text reads no bytes at all, where before it was a zero-length memcpy from text.data(). A test should compare the result against a plain reference byte-by-byte prefix for every length from 0 through 9. It should include bytes of 0x80 and above, since the ordering is unsigned. For length 4 it should cover the zero-shift case where both 32-bit loads coincide.